The HTTP host accepts request lines and bodies it should not. Poco takes any third word of the request line as the version and answers in it, so "HQTP/1.1" or "HTTP/2.0" gets a reply in that "version", sometimes after a "100 Continue" interim answer. A chunked body that the client cuts short counts as whole. Bytes sent after the declared end of the body go unnoticed. The host should serve only HTTP/1.0 and 1.1: refuse anything that is not HTTP with 400 and other HTTP versions with 505, always answer in HTTP/1.1, and never run a request whose body framing is ambiguous, truncated or overrun.

Today the handler trusts Poco's parse. `readBody` treats a request with neither chunking nor a Content-Length as having no body, refuses a declared length above `maxBodyBytes` before reading, reads in 64 KiB pieces and stops once the limit is passed. It reports Incomplete only when the stream goes bad or a declared length was not reached. Nothing checks the version Poco took from the request line. Poco answers in that version, and it also sends its own "100 Continue" for `Expect: 100-continue` after `createRequestHandler` returns, in that same version. A chunked body has no declared length to compare against, so when the input ends mid-body Poco ends the stream quietly and the handler runs the request on a partial body. Bytes that arrive past the end of the body sit in Poco's session buffer or the socket and are never looked at.

I check the version first in the handler. Only HTTP/1.0 and HTTP/1.1 pass. I set the response version to 1.1 explicitly so the refusal is always a real HTTP answer. For the status I look at the shape of the word: eight characters, "HTTP/", a digit, a dot, a digit. That shape gets 505; anything else gets 400. The interim answer has to be stopped before the handler exists, so the factory erases the Expect header from a request in an unserved version. That needs a const_cast on Poco's request object, which is its own mutable instance, not a constant.

The framing decision moves into a separate step, `BodyFraming::of(request, limit)`, that yields one of four outcomes: no body, a length, chunked, or a refusal with a status and reason. The checks on the headers (conflicting or oversized lengths, chunking combined with a length, and the like) then live in one place the handler can switch on. `readBody` takes that framing instead of re-reading the headers. Because the framing step now handles an oversized declared length, the early 413 check leaves `readBody`, though the running size check stays. The old `refuseBody` becomes a general `refuse(status, reason)` that still turns off keep-alive, sends the fault answer and closes gracefully, since nothing after the head has been read. The 413 text stays the same as before.

For a chunked body cut short, I poll the socket with a zero timeout after reading. If it is readable with nothing available, the client has ended its input or the connection broke, and I report Incomplete. A client that half-closes right after a complete chunked body is treated the same way. I accept that because such a client cannot read a keep-alive answer reliably either. An exception from the poll also counts as ended.

After a whole body, `bytesBeyondBody` drains Poco's session buffer and checks `available()` on the socket. Either one non-empty means the client sent more than its framing declared, so the answer is 400 and the connection closes. I run this only when there was a body; a bodyless request followed by a pipelined one stays legitimate. Draining the buffer throws away data Poco would have parsed, which is fine because the connection closes anyway.

Tests should cover "HQTP/1.1" giving 400, "HTTP/2.0" giving 505, and "POST/1.1" with Expect giving 400 with no "Continue" in the reply. Each answer must start with "HTTP/1.1 " and no request may reach the handler. A test client that can half-close its sending side and count answers would also pin down the truncated chunked case and the bytes-beyond-body case. The malformed-Content-Length refusal sits at the connection level and probably needs its own test.